The run's message epochs are stored per file, so every consumer that feeds the conversion has to copy them all into one flat list first. That copy is wasteful, and it is easy to index the wrong file. The epochs should be held as the single list the conversion takes, with each file's share still reachable.

Today RunDates keeps Epochs as a vector of vectors, one inner list per file in reading order. AllEpochs() concatenates them into a fresh vector because the conversion treats all files' messages as one list. The dorvan run calls it, which builds a copy just to hand to ConvMSM7DatasToRinex. A fuzzer does the same, and another fuzzer reaches into Epochs[0]. I want to store the flat list directly, since the conversion consumes it that way, and record FileStart, the offset where each file's messages begin. A method Of(file) then returns a std::span over that file's slice, so per-file readers like the firstEpoch test helper keep working without copying. I prefer this to keeping nested storage plus a cached flat copy, which would duplicate data and could drift out of sync.

Callers need updating. The dorvan run can drop const on dates and move Epochs into the converter. The fuzzers take Epochs by reference or pass it whole; for a single file the whole list equals that file's slice. Of must take its end bound from the next FileStart, or from Epochs.size() for the last file. This also has to hold when a file contributes no messages, which gives an empty span. SettleAprioriDate must fill FileStart as it appends each file's epochs. A test should check Of(i) against each file's epochs, including empty files, and check that the concatenation equals Epochs.